The computer seat's crane decision draws its dice from a random source that is global to the thread rather than owned by the game. Games can therefore disturb each other's sequences. The crane choice should use the game's own random sequence, so that each game is reproducible on its own.

Today qlPlayer::AIUseCrane calls Random::Reseed and Random::NextSingle, which are free functions. It rolls one in ten to decide whether to build over at all, and then picks any city building except the crane. The decider interface hands the seat only the game and the seat, so the draw has no choice but to come from shared, thread-current state. That is the same pattern as the GameContextScope that the tests wrap around setup. Moving away from that ambient state means the game's stream has to be passed in explicitly. I'm adding a Random::Stream& parameter to SeatDecider::CraneCover and to AIUseCrane instead of storing a stream on the player, so the caller controls which sequence is consumed.

The header for this file needs only the new override signature for HumanDecider. The human implementation ignores the stream, because a person chooses through the table. StandardDecider forwards the stream to AIUseCrane, and SeatDecider.h has to include core/Random.h. The caller of CraneCover probably still needs updating to pass the game's stream. A test should pin down that two games seeded the same way give identical crane choices, even when they are interleaved.